Across the codebase, string literals are written in a mix of QStringLiteral and QLatin1String. The project wants one modern, consistent spelling for QString literals, matching Qt 6's string-literal style, so the code reads uniformly and new code has one clear pattern to follow. This file should follow the same convention.

This file builds its QStrings with QStringLiteral: the "<Bilinmiyor>" fallback and the IE 3, IE 4, IE 5 and IE >5 labels in browserVersionText, and the "xdg-open" name passed to QStandardPaths::findExecutable on non-macOS Unix. The same sweep runs through the other sources and tests. I'm moving them all to the u"..."_s form from Qt::StringLiterals. It yields the same QString and needs only a using-directive for that namespace near the top, after the includes. I'm not adding a macro or a helper of my own, because Qt already provides this operator.

Behaviour shouldn't change. The version switch, the major != 1 guard and the platform #if all stay as they are. The literals here are plain ASCII, so encoding is no issue. Existing tests that check the returned texts and executable lookup should keep passing unchanged. The main thing to confirm is that the file builds against a Qt 6 recent enough to have _s.